A saved window layout is only checked when it was stored on a screen that can hold it. A layout stored for a larger display, then restored onto a smaller screen, needs coverage: the window must end up within a real screen, with the tree panes shrinking but staying usable. The pane-fitting code should also explain its minimum size.

In fmSync::fixPanes I take the excess of minimumSizeHint() over size(). If neither width nor height is over, I return. Otherwise giveWay shrinks the stored tree widths, and the single height, by that excess, never below kDesignTreeWidth / 3. The same `least` value bounds both width and height. A reader could take that for a slip, so I will keep one floor rather than add a separate height constant, and say in a comment that a tree stays wide and tall enough to use. The giveWay call for widths runs past a comfortable line length, so I will wrap it. While I am in the file I will put the include list back in alphabetical order: ui/WindowFit.h after ui/WaitDialog.h, and QScrollArea before QScrollBar. None of this changes behaviour.

The real work is in the test. It stores a layout at 1900,0, sized 1400x900, with wide trees, which is larger than the small screen beside the primary one. After show and activation it should check two things. The frame must lie inside the available area of the screen that screenAreaFor picks. pTr1's minimum width must be released to 0. Because the panes had to give way, the test should skip comparing the saved values with the stored ones for this case.